Starting a bus scan currently gives the caller nothing to hold on to. The result arrives only through the scanFinished signal, and if the link drops while the scan's last probe is waiting, that signal never fires. The caller has no way to learn the scan is over or why it ended. Scan should hand back a reply the caller can wait on. It should finish with the answering addresses when the scan completes, and with a link-down outcome when the link is lost on the last probe. That makes scans usable from code that waits on outcomes rather than signals.

Today `BusLine::scan` is void. It queues the addresses that are not already queued, sets `scanRunning_` from whether the queue is non-empty, and schedules. When the last probe ends, `probeEnded` sorts `scanAnswered_` and emits `scanFinished`. `abandonTurn` takes a different path: if a probe turn is dropped with the queue empty, it clears `scanRunning_` and `scanAnswered_` but emits nothing. So a scan cut on its final probe just vanishes for a caller listening to the signal. I also notice that `scan` overwrites `scanRunning_`, so an empty follow-up call while a scan runs would wrongly clear the flag.

I'll return a `LineReply`, which is the same shape the line already uses for turns, and keep a list of pending scan replies on the line. A second scan asked for while one runs joins the running one, so several replies can wait on one result. A list fits that better than a single slot. All of them finish together through one helper. That helper fires in three places. `probeEnded` finishes them as Answered with "answered: 1, 2, 5"-style text, or "none answered" when nobody replied. `abandonTurn` finishes them with LinkDown when the last probe is lost. The destructor finishes them with "line closed". Apart from it, `scan` itself finishes its reply at once as "none answered" when nothing ends up queued and no scan is running. `scanRunning_` becomes sticky-or, so joining cannot reset it. A link lost before the last probe keeps the queue and resumes, so the reply stays open then. The header comment needs to say this. The helper swaps the vector out before finishing each reply, so anything a finish triggers sees an empty list.

For tests, the existing scan over 1..32 should also check that the reply is finished, Answered, with reason "answered: 1, 2, 5". A new test scans a single address, 9 to 9, and disconnects on the first non-empty frame sent. It then expects a LinkDown reply, `scanning()` false, and no `scanFinished` emission.